Event numbers are scattered as private constants and bare literals across the event dispatcher, the shutdown timer, the power-state machine and the service app. The same event carries different names in different files. For example, 107 is "link established" in one place and "link back" in another, and 7 is both "scheduled shutdown" and "UPS commanded scheduled". Plain numbers like 200 or 206 also appear inline. This makes it easy for the sender and the dispatcher to drift apart. Every component should refer to each event through one shared, consistently named set of numbers, with no change in behaviour.

Right now the dispatcher defines its own numbers in an anonymous namespace: 250 for the notice-failed event, 107 for link established, 5 for power-fail shutdown, 7 for scheduled shutdown and 206 for UDP-or-link failure. RaiseEvent uses 206, and 7 combined with a serial link (kSerialLink, 150), to decide whether the detail text comes after the message. It uses 250 to look up the text it logs when a notice fails. RunMailAndTraps treats 5 and 7 as the "together" events, and 107 as the one whose mail gets the event text as a single quoted argument. The senders repeat the same values under other names, or as literals such as 205, 207, 220, 200 and 201. Nothing ties the dispatcher's special cases to the senders' numbers except that the integers happen to match.

I'll move all the event numbers into one shared header under an event namespace and include it from every user. I'll delete the local copies instead of keeping them as aliases, because aliases would let the old divergent names live on. kSerialLink and kMailProgram stay local, since they are not event numbers. In the dispatcher the mapping is kEventNoticeFailed to kNoticeFailed, kEventLinkEstablished to kLinkBack, kEventPowerFailShutdown to kPowerFailureShutdown, kEventScheduledShutdown to kScheduledShutdown, and kEventUdpOrLinkFailed to kLinkOrUdpFailed. The values must stay exactly 250, 107, 5, 7 and 206, otherwise the special-case branches silently stop firing.

The other files switch the same way: the timer's 208, 6, 8, 7 and 5, the power states' 1, 2, 4, 40, 99, 107, 110, 210, 218 and 125, and the app's 240, 200, 201, 205, 206, 207 and 220. A test should check each shared constant against its old number. It should also check that raising 206, or 7 on a serial link, still puts the detail after the message, that 5 and 7 still start mail and traps together, and that 107's mail still carries the quoted text.